When the editor window cannot be seen (minimised, unmapped or fully covered), the frame ticker keeps ticking at its usual 30 a second. Cables, readouts and animation are updated for nobody, and that costs CPU. The owner should be able to pause the ticks while the window is hidden. Frames and the watch timer should still arrive, but nothing should tick. When the window is seen again, the very next frame or timer call should tick straight away, off the schedule, so the window is up to date before the frame that paints it.

Right now FrameTicker::frame ticks once `now >= dueMs`, and it allows half a frame gap early when frames are steady. The first frame after a stall is judged against `dueMs` with no slack. timerFired switches from frames to its own period once frames go stale, then ticks on every call with no condition. Nothing in any of these paths asks whether ticking is wanted. A hidden window therefore keeps its full tick load. The editor cannot stop it from outside without tearing down the VBlank attachment or the timer.

I want the ticker to keep all of its own bookkeeping and only gate the tick. That bookkeeping covers frame arrival, followingFrames, the switch to the timer after staleMs, and the reschedule. I'll add a `running` callback, and leave it empty for "always". Every due decision then goes through one place, a private `due(now, early)`. The frame path passes 0 or half the last gap, and the timer passes infinity, so its calls stay always due. If `running` answers false, `due` records a hold and returns false. The first answer of true after a hold clears it and returns true whatever `dueMs` says. After that tick the normal schedule resumes from the tick's reschedule. Pausing the timer or detaching the frame source would be the other option. But then the editor has to notice being seen again by some other route, and the frame-versus-timer hand-over would drift, so I'd rather keep the gate inside the ticker.

Edge cases. `running` must be asked on every frame and every timer call, not only when one is due, otherwise a hide and show between two due points would be missed. At 120 frames a second, a window hidden for a single frame right after a tick must still tick on its return, even though the schedule would wait two more frames. The catch-up must also work when the timer is the one asking, after frames have gone stale. The editor side then has to feed `running` from its window-sight check and mark a catch-up, so the first tick after the hold redraws every readout.

The test should pin down several things. While hidden, frames and timer calls tick nothing. `running` is asked exactly once per frame. followingFrames stays true while frames still come, then goes false once they stop for twice staleMs, still with no ticks. The first frame after showing ticks once, and a frame 1 ms later does not. Over two seconds the rate comes back to 59–61 ticks. The one-frame hide at 120 a second gives two ticks. The timer-driven reveal ticks exactly once.